Today the scale and chord tables give no way to hear the selected step or chord without a keyboard. Each table's segment row should get a hold-to-play control that sounds the selected row in the document's timbre for as long as it is held: the base plus the selected scale step, or the selected chord. Holding Space in the table should do the same, so tunings can be auditioned by ear.

Today scale_box puts a row of four segments (add, presets, delete, clear) under the scale table. chord_box puts a three-segment row under the chord table and inserts the map-menu button at position 3. Neither row has anything that plays sound. I'll create a play segment for each with the existing segment helper and a ▶ label. The tooltip says to hold it, or hold Space. I insert it into the row's QHBoxLayout at index 4, which is after the last scale segment and after the chord map menu button. That keeps the play control at the far end of both rows. Building a fifth entry into the Segments array would disturb the index-based meaning of scale_buttons and chord_buttons, so I add a separate button.

WindowWidgets needs scale_play_button and chord_play_button fields. The press and release wiring lives elsewhere. The Space handling goes in eventFilter: it ignores auto-repeat and releases on key-up. A test should hold the scale play button with row 7 of the 12-equal preset selected and check the tone that starts. It should also check that Space in the chord table starts and stops the chord.